Saving a large banded report to PDF keeps every laid-out page in memory until the file is written. A report with thousands of pages, such as a long extinguisher revision or memorial, therefore uses memory that grows with the page count. For saving to a PDF or printing, I want each page handed on as soon as it is complete, so memory stays flat however long the report is. The resulting PDF must be identical to the one produced today. A read failure partway through must still be reported and must not leave behind a file with blank fields.

Today `BandedReport::prepare` runs a `Preparation` over the dataset and returns a `PreparedReport` with every page in `m_out.pages`. Each page holds its bands and texts, so a long run keeps all of it in memory until `savePdf` draws it. The preview needs the pages kept. Writing a PDF or printing does not. Memory use there comes from holding finished pages nobody will look at again.

So I give `Preparation` an optional sink. When a page is finished, which happens after the page footer is emitted with `m_breaking` set, the code hands `m_out.pages.last()` to the sink and clears the list. Without a sink the behaviour stays as it is now. A public `layOut(today, sink)` runs such a preparation under a `store::FailureWatch` and returns its result. For callers that only want a file, `prepare` takes a `Pages` mode. With `WhileDrawn` it returns a `PreparedReport` that carries the paper and title but no pages, plus a `source` that calls `layOut` again when drawn. The other path would be to make `savePdf` take the report itself. I prefer this one because the form code keeps calling `prepare(...).savePdf(path)`. The cost is that the report and its datasets must outlive the prepared value unchanged, and the header comment has to say so.

There is a second hidden cost. `groupValues` stores a `QVariantList` of group keys for every record before any page is laid out. That also grows with the data and would defeat the point. Only the first level that changes between neighbouring records is needed, so I compute one int per record instead. Record 0 gets 0, a record where no group starts gets the number of levels, and the rest get `firstChange` of the previous values against the current ones. The loop then reads `changes[row]` for the headers to open and `changes[row + 1]` for the footers to close. With no group levels, every later entry is already the level count, and no group footers are emitted, as before. An empty dataset gives an empty vector, and the early return must not touch index 0.

The failure semantics need care. `savePdf` should see the read failure from `source` and not leave a half-written PDF in place of the previous file. That logic probably sits in the PreparedReport drawing code and still needs a look. The memorial and revision reports use lookup tables bound by master source, which moves them per record. They also need checking so that re-laying out does not depend on state left by an earlier pass. The memorial one is switching to keyed lookups, and the revision report gains helpers for brand, type and model. The two forms' Button1Click handlers pass `Pages::WhileDrawn`.

Edge cases to cover are: no rows, where only the title, headers and summary pages flow through the sink; a single page; and groups that break across pages. The kept-pages `prepare` must still produce exactly what it did. The dataset should end on the row it stood on, that is 0 or -1 when empty, as the existing walk leaves it.

Tests should compare the pages handed to a sink, described band by band with names, tops, heights and texts, against the kept pages, for 0, 20 and 110 rows. They should also check that the `WhileDrawn` report has no pages, and that its PDF matches the kept one byte for byte once the creation date is removed. A separate test should make a read fail halfway through and check that no new file replaces the old one.